When a long run starts, the busy (hourglass) cursor does not appear. The thread blocks right away, so the cursor change shows only after the run has finished, when it is no longer useful. The wait cursor should appear as soon as the run begins.

HourglassCursor is an RAII guard. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. The class comment says the cursor goes back to the default however the run ends. The trouble is that setting the override cursor only queues the change. The windowing system gets it when control returns to the event loop. The work that follows the guard blocks the thread, so the loop never runs until the work is done, and the hourglass either flickers at the end or never shows.

I want the constructor to pump events once, right after setting the cursor. Using QCoreApplication::processEvents with ExcludeUserInputEvents lets the cursor change reach the display without letting clicks or keystrokes run handlers while we are still setting up. That matters because an input handler could re-enter the run or act on state that is half-built. Other pending non-input events, such as timers or paint events, can still run during that one pass. I should check that nothing queued can interfere with the run.

A test should check that the override cursor is active when the constructor returns and is cleared after the guard is destroyed.